In the cards viewer, the deed buttons open a deed with Space but not with Enter. A keyboard or screen-reader user expects Enter to press a focused button, so Enter should open the deed too, just as Space does.

The deed button derives from QAbstractButton and reimplements only the painting. The base class's keyPressEvent reacts to Space but ignores Return and Enter, so pressing Enter on a deed does nothing there. It probably also lets the key travel on to whatever handles it next, which is unwanted now that key presses are meant to act in their own window. I will override keyPressEvent. Return and keypad Enter, with no modifier apart from KeypadModifier, call animateClick, which gives the same pressed look and clicked signal that Space gives. All other keys still go to QAbstractButton::keyPressEvent.

There are two edge cases. Auto-repeat presses are consumed without clicking, so holding Enter opens the deed only once. Modified combinations such as Alt+Enter fall through untouched. I need to include QKeyEvent. The keyboard test should check that Enter on a focused deed in the viewer opens that deed.